The error calls across the asset inputs, the name tables and the inflation table pass bare integer codes such as error(2, line) or error(17 + i, …). A reader has to count through the message tables to learn what each call reports. Each code should read as the message it selects, and the header comments should say which set of codes each error function takes.

Today AbstractAssetInput::error takes an int that indexes error_messages. Inflation::error indexes inflation_errors, and tracking_number_error indexes tracking_number_errors. The callers hard-code those positions: 0 for an ill-formed number, 2 for a number missing from the name file, 4 for duplicates, and 17 + i for the five value checks in RDA::read_values. The header comments repeat "code 0" and "code 2". Nothing ties a number to its message, so adding or reordering a row would silently mislabel errors. I'll add named enums, one namespace per table, with explicit values equal to the current positions. Rows that no input passes keep their places. I'll use plain enums that convert to int rather than enum class. That keeps the int signatures and keeps the arithmetic remaining_life_not_valid + i working, and a comment should note the order it relies on.

This file only needs its comments reworded to name illegal_asset_id, not_in_name_file and the input_error type. The callers in Names, RDA, Inflation and the checks change in step, and the tracking_number_error declaration gains a matching note. Behaviour must not change. A test should pin each enumerator to its index, and should check that a sample of logged messages stays byte-identical, especially the offsets used by read_values.